The importer tests for skinned and morph models assert one field at a time, so a single fact, such as "two faces give four corners and six indices" or "vertex 0 is bound to bones 1 and 2 with the third weight zeroed", is spread over several separate checks with its explanatory comment attached to only one of them. These tests should be tightened so that each related group of facts is stated as one claim, with its comment sitting above it. The same things must still be checked, and null checks must still stop the test before anything is dereferenced.

Right now the skinned-model test checks the vertex count and the index count on separate lines, with the "two faces, four distinct corners" note tucked onto the first. It checks rootBone and bones[1].firstChild apart, and it checks the bone indices and the zeroed third weight in three places that are split around the two EXPECT_NEARs. The node-transform test compares p.x, p.y and p.z component by component, with the abs(p.y) check sitting in the middle. The morph test asserts the vertex count, the unscaled base x, the animation pointer, the frame count and three frame positions one at a time, with the frames out of order. So each test reads as a list of fields and not as a handful of statements about the model.

I want each group that expresses one idea collapsed into a single condition. Corners and indices become one check. Root bone and first child become another. The two strongest bone slots go together with the zeroed leftover weight. The transformed corner becomes a whole-vector comparison against (100, turned.y, 0). The three frame positions become one check, listed in frame order. Each comment moves to a line of its own above the claim it explains. The other test file already moves the same way: the morph shape and bounds checks are being combined into joint EXPECT_TRUE conditions, so this keeps the suite consistent.

The obvious cost is worse failure output. When a combined EXPECT_TRUE fails, it reports only that the expression was false, not which operand differed. I accept that for these small groups. The checks I leave separate are the ones whose values are worth reading on failure: the float weights keep EXPECT_NEAR with 1e-5f, bone count and material group count stay as ASSERT_EQ guards, and the bone name stays EXPECT_STREQ. For the vector case I would rather use OmVector3::NearlyEqual with the same 1e-3f tolerance than chain three fabs comparisons. I still need to confirm that it exists with that signature and treats the tolerance per component. If it turns out to measure distance, the check is slightly looser diagonally, which is harmless at this tolerance.

The null guard is the edge case that matters. Folding ASSERT_NE(anim, nullptr) and ASSERT_EQ(anim->frameCount, 3) into ASSERT_TRUE(anim && anim->frameCount == 3) keeps it safe, because && short-circuits and the assertion aborts before frames is indexed. The frame count must stay inside an ASSERT wherever later lines index by it. In the morph test, vertices[1] is read inside the same conjunction right after the count check, so short-circuiting protects that read too. The weight comparison against 0.0f is exact on purpose, because the limiter should write a true zero. The separate check that vertices[2].bones[0] is 1, for the equal-magnitude tie, stays as it is.

Nothing in production code needs to change for this; only the test bodies do. The other test file also simplifies its Vertex helper to take just x and fix the normal to (0, 1, 0), and it applies the same combining. I should check that nothing else in that file still relied on the old normal, colour or uv arguments.

What the tests must still pin down is unchanged. A skinned model of two faces shares corners down to four vertices and six indices. The bone hierarchy and names bind correctly. Influences are trimmed to the two strongest, kept in order and renormalised, with equal magnitudes keeping the earlier slot first. The node transform is applied before its ancestors. Morph frames come from every mesh while the base stays unscaled and the path string is left untouched.